The chart window cannot be made small. Its top row of controls and the readout line under the plot hold it at their full width. At low heights the axis titles take room that the tick labels need. The chart also keeps wide default margins and rounded corners inside its frame.

Separately, once a long run switches the elapsed-time axis to "m:ss" or "h:mm:ss" labels, the title still says seconds.

I want a chart window that shrinks cleanly to a small size, and an elapsed-axis title that names the unit the labels actually use.

Today the controls sit in a QHBoxLayout: the x-axis choice, the span choice, pause and follow, a stretch, then the three save buttons. That layout's minimum width is the sum of every widget in it, so the whole window can never be narrower than that row. The readout label below the plot has the same effect. It shows whatever the cursor reads, and a long reading raises the label's minimum width, which holds the window wide. The chart itself uses QChart's default margins, rounded background and layout contents margins. At small sizes that padding takes a noticeable share of the plot.

For the control row I want a QToolBar instead of a hand-made layout. A tool bar moves the items that do not fit behind its extension button, so the row no longer sets a floor on the width. I keep the same widgets in the same order. The old stretch becomes an expanding spacer widget, because a tool bar has no addStretch. For the readout, an Ignored horizontal size policy and a minimum width of 1 let it be cut off rather than push back. Both it and the tool bar go into the existing QVBoxLayout. I tighten that layout's margins and spacing, zero the chart's roundness and layout contents margins, and cut its margins to 4, so the plot gets the room.

Axis titles are the other cost at low heights. In resizeEvent I compare plot_->height() with a fixed threshold and toggle setTitleVisible on xAxis_, yLeft_ and yRight_ together. Below the threshold the titles go; from it upward they show. Checking the plot rather than the window makes the rule follow the space the chart really has. I rely on the layout having resized the plot before my handler runs; that is probably the case, but it is worth confirming in a test. The existing redraw scheduling stays, and it picks up the changed axis area.

The title problem is in applyScale. For XKind::ElapsedSeconds it always sets CapAxisElapsed, even when the tick labels have switched to minutes or hours form. The labels already carry the unit through their colons, so I count the colons in the last tick's label: none means seconds, one means minutes, two means hours. If there are no ticks at all, the count is taken as zero and the title stays seconds. The last tick is the right one to read, since it is the largest value and the one that first grows a colon. The minutes and hours captions need to exist beside the current one.

Alongside this, the number-label code changes so that fixed labels up to a set length are kept even when an exponent label would be shorter. Ticks like "1000" or "0.0005" therefore stay readable instead of turning into exponents. That choice is independent of this window, but it matters more once a narrow window leaves little room to read odd labels.

Tests should check three things. First, the window can be resized well below its initial 760 by 480 without the controls or a long readout forcing it wider. Second, the axis titles hide just below the height threshold and return at it. Third, the elapsed title reads seconds, minutes or hours for labels with zero, one or two colons, and seconds for an empty tick list. For the other file, a test should check that short fixed labels beat exponent ones and that very long ones still switch.